The dashboard and the time trial each decode their stream frames with their own decoder. Meanwhile the stream tap already reads frames in a layout and converts them the same way for every live value. The fuzz target still drives the old decoders. It should instead drive the same reading path the dashboard and time trial will use, so that fuzzing keeps covering the code that actually runs.

Today the fuzz target calls kx::getDashData on the whole delivery and on its second half, and kx::getSpeedData on the whole delivery. getSpeedData looks for a 0xFF 0x01 frame with findFrame and writes the converted speed into LiveValues. The dashboard window is moving to a stream tap that reads frames in a GaugeSetup layout: dashStreamSetup for the dashboard and speedLayout for the trial. Once that happens, these two decoders are no longer what runs on real deliveries, so the fuzzer would be exercising dead paths.

I'll change the target so it builds the layout once from the fuzzed stream and passes both deliveries through readFrame and applyReadings with kDashSlots. The speed check becomes trialSpeed(readFrame(delivery, speedLayout()), units). That needs live/spike_filter.h for the reading types. The exact-copy setup stays as it is, because ASan still has to catch any read outside a delivery. Probably this matters most for the half-delivery, where a truncated frame must come back as not found rather than read past the end. The dashboard test's digest check already pins down that the tap matches the old decoder's values, so the fuzzer only has to guard the bounds.